The fault-injection tests never exercise a file system that refuses hard links, such as FAT or some network shares. On those, the backup has to be copied instead of linked. We need tests proving a rewrite there still loses nothing under injected failures and crashes.

The fault-injecting wrapper, FaultyFileOps, forwards status, rename, remove and syncFolder to the real operations, and step() counts each call. Hard links are part of the file-operations interface the rewrite uses, but the wrapper does not override link. So link calls are neither counted nor failed, and I cannot make them fail. The fallback path, where a refused link makes the engine copy the backup, is probably never reached under test.

I will override link in the wrapper. It calls step("link") so it is counted and can fail like every other call, then returns linksAllowed_ && real_.link(...). With links off, the call is still counted but reports refusal without touching the disk. That looks like a real refusing file system, which is better than throwing an error. A setLinksAllowed switch, defaulting to true, keeps existing scenarios unchanged. Scenario gains a links field that runScenario passes through. A new test runs Remove and Restore with links off, plus a Remove run that crashes. It should pin down that every injected failure on the copy path is still reported and nothing is lost.